When the grid scrolls toward its top, the row cut off at the bottom keeps a stale picture. Its selection and focus frames run along the part that is shown, but the moved pixels lack the frame's lower edge. That row should be repainted after each such scroll.

Right now `ScrollAndPaint` paints three things in one pass: the uncovered band, the part of the scroll rectangle the moved rows left, and whatever `ScrollDC` could not bring along. When the rows move down, the band is only at the top. The row cut off at the bottom now shows less of itself than it did. Its frame's lower edge, which sat on the area's bottom, is gone, because those pixels came from higher up in the row. That rectangle is at the bottom and is unrelated to the top band, so I pass it as a separate `cutOff` argument, with an empty rectangle meaning none. Stretching `uncovered` to cover it is not an option.

The direct path ORs `cutOff` into the paint region. The window-system fallback in the host invalidates it next to the band. The host interface, the layout host and the test fake all need the extra parameter. The layout computes the rectangle only for scrolls toward the top. Tests should check that a cut-off row gets repainted. They should also check that nothing extra is repainted when the rows end above the bottom or fit it exactly.